Tests that start two or more simulated scales in one process get scales that probably share a serial number. The driver locks a scale by its serial number, so loads to such scales wait on each other. A shop's scales should each carry their own serial number in every test, as real ones do, so multi-scale tests behave like a real shop.

In this file, EachWorkerOwnsAnObject starts two simulators with sim::ScaleSimulator::StartUdp and hands one to each worker thread. The QueryWorker test already has a fix for the shared serial number: it rewrites network.serialNumber after each start, with a comment saying the driver's lock goes by serial number. The other multi-scale tests (service jobs, crash safety, hostile ports, settings file, goods end to end, work stat) have no such fix. Copying that fix into every test would repeat it many times. Instead I'll put it in one shared test-support header, tests/support/shop_scales.h, with a helper testutil::StartShopScale that starts a UDP simulator and gives it a serial number of its own. Then every call site uses the helper and the QueryWorker block goes away.

Here the change is only the include and the two starts. The ASSERT_TRUE(first && second) null check stays. The helper must still return null when the start fails, so those assertions keep working. It must also give distinct serials across scales that are all alive at once in one process. A test should pin down that two scales started through the helper report different serial numbers.